A wlan read can answer a reply that the set action then refuses. When the configured pairwise cipher is none of the named ones, the read reports the mixed mode as 3 (automatic), but a set that sends mode 3 back is rejected, so a client cannot return what it just read. The region member also takes text that is not a real region code, such as lower-case letters. Wanted: a set that echoes a read succeeds and keeps the configured cipher, and only upper-case region codes are accepted.

Today the "mode" member in kMixed accepts integers from WLAN_CIPHER_TKIP to WLAN_CIPHER_CCMP, 0 to 2. Its description says that an absent mode means 3, automatic, and a read reports 3 when the settings name some other cipher, GCMP for example. So 3 is something the device says but does not accept. The existing SsidAndKeyBounds test checks this: mode 3 is expected to be rejected. The region member uses TEXT_REGION, which the enum comment describes only as "NONE" or letters, so lower-case and mixed-case text probably gets through as well.

One option is to have the read report the nearest named cipher and never 3. That would make a GCMP setup look like CCMP, and writing it back would change the cipher. I would rather widen the upper bound to WLAN_CIPHER_AUTO and make an explicit 3 do what an absent mode does: keep the configured cipher. The set path must then leave wpa_pairwise unchanged for 3 and not rewrite it. I need to check that it does. The next value, 4, becomes the out-of-range case, and -1 stays rejected.

For region, I could upper-case what a client sends, but then the stored value would not be exactly what was sent. Rejecting is simpler, and then only text a country table can hold reaches the configuration. TEXT_REGION becomes two or more upper-case A–Z letters, with "NONE" being one such text. The member's help text should say that the first two letters are stored as the region and that only a whole known code sets the time zone. The cases to refuse are an empty text, a single letter, lower case ("jp", "Jp", "undefined"), a digit ("J1"), a non-ASCII letter ("ÉU") and a trailing space ("NONE ").

In the tests, mode 4 replaces 3 as the rejected value. A new test puts GCMP in the configuration, reads and checks that mode is 3, removes "result", and sends the rest back as action 1. The test expects result 0 and wpa_pairwise=GCMP still in the file. Each bad region must be rejected, and country_code=DE must still be there afterwards.